The link watch is meant to warn when the instrument has gone quiet. Today it treats any byte arriving at the port as a sign of life, so stray or garbled bytes from a half-working or powered-down instrument can keep the "connection lost" notice from ever appearing. Silence should count only the time in which no reader accepted a frame or came back to the port, so the warning is trustworthy.

The readers now stamp dwInstrumentByteTick, and the log screen's timer measures silence as the age of that stamp for every watched instrument but the EM38-4, which measures from its last frame, so any byte resets the clock. That is why a stray byte during real silence hides it, and why the stray-bytes scenario expects the tick to run past kWatchTimeoutMs + 400 while bytes keep coming. I'm changing what the clock means: a reader stamps it when it accepts a frame and when it returns to the port, not for every byte. A reader waiting for the screen to take its reading still counts as no silence, as before. Because the meaning changes, I'm renaming the variable to dwInstrumentHeardTick, so no caller keeps the old idea by accident. Every place that sets or reads it has to follow: the watch tests, the reader-session test that checks an ended session doesn't restart the silence, and the stray-bytes scenario.

In this test the three checks stay where they are. The stamp is no older than the reader's start, no older than the moment the reading was written, and no older than the moment the screen took it. Only the name changes. The comments on the silence test should speak of frames instead of bytes. The tests must pin down three things: stray bytes leave the clock alone, a frame within the time-out is not silence, and a reader waiting on the screen is never counted as silence.